The AI's search for the closest enemy to attack widens ring by ring, from radius 1 up to 100. Every radius runs a fresh step-cost flood fill and builds a new hex list, so one query can mean many full fills across the map. It should give the same answer as today without redoing fills the landscape already knows.

Today findClosestEnemyToAttack calls hexesWithinCost with unitStepCost into a fresh List<short> at each radius. It then walks the list for a non-leader enemy occupant, keeping the last match. It stops early when the count reached equals the count from the previous radius. The landscape is gaining a visitor-style forEachWithinSteps that serves rings by step count from a cache, kept per start, budget and allowZero and dropped before it grows too large. Repeated radii around the same unit should become cheap that way. So I hand a lambda to forEachWithinSteps and use its return value, the whole count of the ring, for the no-growth check in place of reached.count().

The lambda must always return true. The current code takes the last matching hex in list order, not the first, and stopping early would change which enemy is picked. The returned count is the full ring size whatever the visitor does, so the stop-when-no-growth rule keeps working. The cache skips a double-sized unit on the start hex, and that case should probably still get its own fill. enemyWithin moves to the same call, and it can stop at the first hit because it only asks whether an enemy is there. A test should pin down that the same hex is chosen as before, including when several enemies sit in the same ring.